Opening the record catalogue only rejects files that are not SQLite, have a newer schema, or are read-only. An SQLite file from another program, or a damaged catalogue, is currently accepted. Each of these should fail at open with a clear message that names the file, and the file should be left untouched. Reads also answer empty on failure, so a caller that makes several reads cannot tell "no data" from "store unreadable". Callers need a way to see that a read failed.

Today Open stats the path, checks that it is a regular file, and reports a non-SQLite file, a newer schema or a read-only file as one error. Any other SQLite file goes straight into schema migration, so another program's database could be altered. A torn catalogue only shows up later, when a search happens to touch the bad pages. I am adding two error kinds to StoreError. Foreign covers a file that existed before Open but has user_version 0, or has no tables and a version no newer than ours. Corrupt covers a file whose PRAGMA quick_check verdict is not "ok", and also SQLITE_CORRUPT coming back from Exec. These checks must run before Migrate so that a refused file stays as it was. A brand-new file must not be called foreign. The Open comment needs updating to say all of this.

Reads log the failure and keep only a shared last_read_error, which concurrent readers overwrite. I am adding a static TakeThreadReadError backed by a thread_local string. It keeps the first failure of the calling thread and clears it when taken, so a server answering a request over several reads can report the store as unreadable instead of returning an empty result. Tests should pin down four things: a foreign SQLite file is refused and left unchanged, a corrupted page gives Corrupt with the path in the message, a fresh path still opens, and the thread error is the first one and is cleared after it is taken.